TrafficRing has two ways to store a transfer. One copies a whole CommTransfer into the ring. The other fills the slot in place, and the recorder already uses it. Keep only the in-place path, so the ring has one way to record traffic and less duplicated logic to maintain.

Today TrafficRing::Add takes a CommTransfer by value, locks the mutex and returns 0 when capacity_ is zero. Otherwise it stamps next_++ into the sequence and copies the record into records_[sequence % capacity_]. Record<Fill> covers the same ground. It hands fill the slot for the next sequence with the sequence already set, and the slot is filled in place. The header comment calls Record "the recorder's way", which suggests production code no longer needs Add. Add is probably kept alive mainly by the ring test's Transfer helper. I'll drop Add from the header and its definition from the source file. I'll also fold Record's comment into a description that stands alone. It keeps the zero-capacity return of 0 and gains the note that the oldest record goes when the ring is full.

I still need to grep for any remaining callers of Add before deleting it. In KeepsTheLastTransfersOldestFirst, the loop should call Record with a lambda that sets record.slave. It should go on expecting sequences 1 through 6 from a capacity-4 ring. The wraparound and ReadAfter cases then stay pinned through the in-place path. The Transfer helper goes away.